Several tests and benchmarks each build a TGA header by hand as an 18-element brace list with the width and height bytes split by shifts. This is hard to read and easy to get wrong. The tests should share one clear way to build TGA headers and plain single-colour TGA images.

Right now a grey 2x2 TGA in one test, a single-colour TGA in an inline header helper, a 128-grey TGA in another test, and the 1024-square header in the texture benchmark all spell out the 18 bytes one element at a time. The only real differences between them are the image type at index 2, the sizes at 12–15, the bit depth at 16 and the descriptor at 17. I'll put a header builder and the one-colour 24-bit image builder into the shared test support file. The header builder gets a descriptor argument that defaults to 0, and the sizes go through StoreLE16 from e_ByteReader.h rather than shift expressions.

The inline MakeTga moves out of its header and into the support file. The grey Tga helper becomes a call to MakeTga with 128 in all three channels, which gives the same bytes as the old resize-with-128. TinyTga becomes a header plus four pushed seed bytes. The benchmark does not link test support, so it keeps a local Header that writes the same fields with StoreLE16 and a descriptor of 0x28. Width and height are cast to uint16_t, so sizes above 65535 wrap around instead of being rejected. The existing image tests should produce exactly the same bytes as before.